The hostile-file sweep still reads a side list of damaged corpus files that Kanvo is allowed to get wrong. A listed file that gives its recorded outcome is tallied as "a known policy gap" and then skipped without any further checks. The gaps that list covers should now be closed, so any corpus file that breaks the damaged-file policy should fail the sweep again, with no allowlist to hide it. The run's log is also flooded with libpng complaints about the damaged files, which buries the sweep's own warnings and tally. That noise should go.

Today `knownPolicyGaps()` reads `damaged-file-policy-gaps.tsv` under the tests data directory into a hash from corpus path to outcome name. It skips lines that start with '#' and keeps only lines with exactly two tab-separated fields. The sweep takes each file's entry out of that hash. If the file does not behave as the policy says, and its recorded outcome equals `nameOf(r.outcome)`, the tally label gets " (a known policy gap)" and the loop continues. That `continue` also skips the `keptPrevious` and `withinBounds` checks, so a listed file is excused from the time and memory limits as well as from the policy. There are two extra failure paths to keep the list honest. One is a listed file that behaves correctly or gives a different outcome. The other is a leftover entry that matches no file in the corpus.

The list was only ever meant as a stopgap while the decoders disagreed with the policy. Once the decoding paths behave, and work in other parts of the project probably brings that about, an empty or stale list is just machinery to maintain. It also keeps an escape hatch that would let a regression be written down instead of fixed. I could leave the mechanism in place with an empty file. But then the `continue` would still quietly turn off the bounds checks for any future entry, and I would rather not keep that around. So the loop goes back to one rule. A file fails if it is not handled as the policy says, if the previous image is not kept, or if it is outside the bounds. Each failure still prints its `describe` line through `qWarning`, and the tally loses the gap suffix. The `policyGaps` path constant goes away too, and the TSV file itself should be deleted. I still need to check that nothing else reads it, for example a CMake data list.

The log noise comes from Qt's image reader passing libpng warnings through the `qt.gui.imageio` category, hundreds of them across the damaged files. I set a filter rule in `initTestCase`, before the sweep runs. That mutes only this category and leaves the sweep's own `qWarning` output alone. The rule applies to the whole test process. That is acceptable here, but a later test in this class that wants those messages would have to turn the category back on.

There are a few edge cases to keep. `asThePolicySays` still accepts either Refused or CouldNotDecode for the damaged references. For the others it accepts Refused, or Shown with a matching size. When the corpus is absent, the sweep still skips with its pointer to the README, so dropping the gap list does not change that path. Sanitizer builds still relax the limits through the existing `sanitized` switch.

The test then has to establish that every corpus file falls within the policy, keeps the previously shown picture, and settles within `settleLimitMs` and the memory limit where peak memory can be measured, with no file exempt. The per-category tally should list only plain "verdict: outcome" counts. The log should carry only the sweep's own output, not the reader's chatter.